The allocation-failure test for the JSON SAX writer checks that a failed allocation anywhere inside a writer add call refuses the add and leaves the writer unchanged. It does not yet cover adding a JSON schema generated from a published symbol. Schema generation allocates a lot: nested objects, patterns for 64-bit and time types, array items. A failure partway through could leave a half-written document. This case should be covered too.

The test builds a table of named add operations (AddRawArray, the base64 add, StartArray and others). For each one it probably injects allocation failures at successive points and checks that the call is refused with no visible change to the writer. Adding a schema from a symbol is not in that table, so nothing yet shows it is all-or-nothing when memory runs out. I want a symbol whose schema exercises as many allocating paths as I can. That means a user-defined struct with a LINT member, a TIME member and a three-element DINT array. I publish it through Publish and MakeVar, giving each array element a name like "[0]".

I set the format to READABLE together with INT64_STRINGS before the call. My expectation is that this makes the 64-bit field appear as a string type with a pattern, and that time also gets a pattern. That way the failing allocations land inside patterns and nested schemas, not just around them. The call goes through CallAddSchemaFromSymbol with the key "schema" and the struct's address. The harness should then pin down that every injected failure point leaves the output and the writer's state exactly as they were. I still need to check that setFormat is accounted for outside the measured add, and that the struct outlives the table's lambdas.